Today a table can only be exported for a whole group, and an import either appends or replaces. Users want to copy selected element rows as table text and paste them back at a chosen position. A paste must be accepted with or without a header row.

TTableWriter::Write builds the table from a TGroupSetting, so it always covers the whole group. Copying a selection needs the same output for an arbitrary list of elements, kept in the order given. I'm adding WriteElements next to Write, taking a vector of const TElement pointers. It writes the same head row from TTableForms, the same output-flag column, the same AppendField quoting and the same encoding handling. The header only needs a forward declaration of TElement and an include of vector.

On the import side, TTableImport::Run always treats the first row as the header and always appends. The paste path reuses Run through an Insert entry point. That path treats the header as optional: a first row naming no column is read as values in export order. It also inserts rows at a position, clamped to the end.

Tests should round-trip selected elements, including ones that are not contiguous, and check their order. They should also cover pasting without a header, and inserting in the middle and past the end.